The key translation for the MIDP host spells Windows CE virtual-key codes as bare numbers (13, 27, 91, 112, 193–196, the 124–135 range and so on). Nobody can tell at a glance which keys the soft keys, Select, the application buttons or the refused keys are, and checking the Pocket PC and Smartphone mappings against the platform's key definitions means decoding each number by hand. Please make the mapping readable in terms of the named virtual keys while keeping every translation exactly as it is today, so later fixes to key handling can be reviewed with confidence.

Today `translateVirtualKey` casts the `WPARAM` to `int32_t` and compares it against literals. When `rules.specialKeys` is set, 91 and 92 are dropped, 194 becomes 112 and 195 becomes 113. Smartphone rules then go through `smartphoneCode`. Otherwise 124 through 135 inclusive and 91 are refused, and the rest goes through `pocketPcCode`. Both switch functions fall back to returning the key unchanged. The behaviour is fine; what's missing is that the numbers carry no meaning. They are VK_RETURN, VK_ESCAPE, VK_LWIN/VK_RWIN, VK_F1–F4, F8, F9, the F13–F24 span and VK_APP1–APP4.

I'll write every literal as the matching `wce::VK_*` name from the platform's virtual-key definitions. The constants are `WPARAM`-typed, and the switches work on `int32_t`. So I'll add a small `constexpr` helper, `code`, that casts a `WPARAM` to `int32_t`. That keeps the switch cases as constant expressions and keeps the comparisons free of signed/unsigned mixing. The other option is to switch on the `WPARAM` directly. But the special-key remapping rewrites `key` before dispatch, and the default branches return `key` as an `int32_t`, so I'd rather leave the flow as it is. The named constants must be `constexpr` for the case labels to compile, so I still need to check that the definitions I include are declared that way and have the values the literals had.

I have to carry each mapping over exactly. Pocket PC: APP1 and F1 go to soft-left. ESCAPE, APP4 and F2 go to soft-right. APP3 goes to KeyApplication3 and APP2 to KeyApplication2. Smartphone uses F9 and F8 for those two instead. The refused range must stay inclusive at both ends, F13 through F24. On the non-smartphone path, LWIN is refused even without `specialKeys`, but RWIN is not, and I keep that asymmetry. With `specialKeys`, APP2 and APP3 are remapped to F1 and F2 before either table runs, so they come out as the soft keys, not application keys. That ordering stays the same.

A table-driven test should pin the results before and after, per rule set. It should cover every named key in both modes, with and without `specialKeys`. It should check the boundaries F12, F13, F24 and F25 on the Pocket PC path, and that LWIN gives no result there while RWIN passes through unchanged. It should also check that an unmapped key comes back unchanged.